kestrode has no way to promise that logged lines reach the disk soon after they arrive. It also never notices when the instrument or its adapter goes quiet. Under systemd its output lands in the journal with no priorities, and temp files left by an interrupted download go unmentioned.

Wanted: with `--log-sync SECONDS`, logged lines are on disk within that time, default 1. With `--silence SECONDS`, kestrode warns after that long without a byte, then reopens the port. Journal lines carry a priority, and leftover downloads are reported at start. Unattended logging needs all of this.

The main loop's servePass waits for input through waitInput, in whole seconds. It waits NOTICE_SECONDS while a notice is held or the keyboard is in the background, and 10 otherwise. When the wait times out, or when the port has nothing to read, a held notice is shown. Nothing else is timed. A log sync or a silence check could only run when input happened to wake the loop, or up to 10 seconds late. I will switch to waitInputMs and use as the limit the nearest of three deadlines: the loop's own deadline, logSyncWaitMs() and silenceWaitMs(). Both of those return -1 when nothing is pending, so the small sooner helper skips negatives. I prefer this over a separate timer or a signal: the loop is already single-threaded, and it already wakes itself for held notices.

After the wait I call syncLogIfDue every time, even when the port is busy. A steady stream must not keep the sync from ever running. checkSilence runs only when the port has nothing readable, because pending bytes mean the instrument is alive; process_term will record them through noteInstrumentBytes. The held-notice condition has to change too. A timeout now counts only when the limit that expired was the loop's own. A wake caused by a sync or silence deadline must not flush a notice before its second is up. The case where the port is idle but the keyboard is ready still shows the notice, as before.

In kestrodeMain, journal detection has to come first, before anything is printed. Leftover downloads are reported and the silence watch is started once the log is open. Tests should pin down four things: the wait follows the nearest deadline; a sync-triggered wake leaves a held notice held; silence is not reported while bytes wait unread; and a sync happens during continuous traffic.